The small-shape drawing tests are a long run of near-identical test bodies. Rectangles, circles of radius five and zero, zero-radius and small ellipses, filled polygons with horizontal edges and the closing polygon outline each repeat the same start, draw and compare-against-picture steps. Adding a shape means copying the boilerplate again, and the pictures are hard to scan side by side. I want these pixel-for-pixel checks collected into one compact, table-like test. Every expected picture must stay exactly as it is, and a failure must still say which shape went wrong.

Today each small shape has its own TEST. Rect.OutlineAndFill, Circle.RadiusFiveOutline, RadiusFiveFilled and RadiusZeroIsOnePixel each have one. So do Ellipse.RadiusZeroIsALine and SmallOutlineAndFill, and Polygon.FillWithHorizontalEdges and OutlineClosesOnItsFirstPoint. Every one calls screen::start(), hands a lambda of GUI calls to screen::run, and compares art(x0, y0, x1, y1) with a literal picture. Two of them draw two shapes and make two comparisons. The polygon outline packs its picture into a single line, unlike the rest. The real content is the same four things each time: the drawing, the window and the picture, plus a name for the case.

I will fold them into one test, Shapes.SmallShapesPixelForPixel, with a local Case struct holding a description, a std::function<void()> for the drawing, the window corners and the picture. The loop runs each case and checks art() against its picture, streaming c.what into the failure message so a mismatch names its shape. I prefer this to a gtest value-parameterised suite, which would need a fixture and a separate instantiation for what is just data. A helper function per shape would still leave one TEST body per shape. The table form matches the direction the other test files are taking, where reply checks are being gathered into lists of cases.

The combined tests become separate entries. The ellipse outline and fill at 10 and 30 get their own windows, and so do the triangle and the trapezoid. Each picture is then tied to exactly the drawing that makes it. The polygon vertex arrays move to the top of the test as statics, so the capture-less lambdas can refer to them. The comment on the rx 4, ry 2 ellipse's half-widths moves up with the table, since its test no longer stands alone.

The real risk is leftovers. Separate tests each began from screen::start(). Now start() runs once, and every case runs in turn on the same screen. Without a reset, the circle at 10,10 would overlap the earlier rectangle's window, and later cases would see earlier pixels. So each run calls GUI_Clear() before the drawing. I still need to confirm that GUI_Clear fills with the background colour that art() renders as '.', not some colour it counts as lit. I also need to check that no case depends on drawing state a previous one changed, such as pen size or colour. None of these cases set any, but the loop order makes that matter now.

The other tests in the file stay as they are. The symmetry sweeps for circles and ellipses collect failures over many radii. The arc, polygon-crossing, too-few-points and rotate tests check properties or single pixels, not pictures, so they do not fit this table. The file will need <functional> for std::function if it is not already pulled in, which I should check.

The pictures themselves are the specification and must carry over character for character. That includes the radius-zero cases, where a circle is one pixel and an ellipse with one zero radius is a line. It includes the ellipse with both radii zero being a single pixel, and the triangle and trapezoid rows along their horizontal edges. The outline square must still close back to its first point. After the change, a run should pass with exactly the same expectations as before. A deliberately broken picture should fail with the case's description in the message.